The viewer keeps the page mode, the colorize switch, the history list, the "book is an archive" flag and the touch-gesture state in process-wide globals, and the tests reach into the main window's private members to check results. Every test fixture has to reset those globals by hand, state can leak from one test or window into the next, and the archive flag can disagree with the book that is actually open. I want each main window to own its settings, history and input state, and the tests to set and observe them only through that window.

Right now the message and menu tests drive CMainWindow but steer it through globals: SetUp writes g_pageMode and g_mono2Color after WM_CREATE, g_touchGesture is declared extern and zeroed, the menu tests clear or fill g_history and flip g_bookIsArchive, and the assertions read members such as m_book, m_loupe, m_mouseX, m_mouseY, m_cursorTicks, m_firstPage, m_errorImage, m_aboutDialog and m_wasMaximized directly. The context menu code reads the same globals, so what it shows depends on whatever the last test or window left behind.

The root problem is that this state belongs to one window but lives in the process. I plan to give the window a profile object that carries the view settings (page mode and mono-to-color) and the history, with Load and Save on it, and to move the touch gesture and the other view state into the window. Tests then reach it through read accessors: book(), loupe() with on/x/y, cursorTicks(), touchGesture(), firstPage(), pictures().error, aboutDialog(), wasMaximized(), and profile(). The page mode becomes a scoped enum rather than loose integer constants. I prefer this to keeping the globals and just adding reset helpers, because resetting only hides the coupling; and to exposing the members publicly, because that keeps the tests tied to the layout of the window.

The archive flag is the subtle part. Instead of a stored flag, the menu asks the book whether it can step to the next archive. That means the test for the "next archive" item can no longer just set a value: it has to open a real zip. I build one in the temp folder by shelling out to 7z, so that test now needs 7z on the path, which is worth keeping in mind. Likewise the failed-touch case used to set the gesture to 3 directly; now I produce that state with a primary touch-down at the left edge (10, 100) and assert it reads 3 before sending the empty touch list, so the test still checks that a failed read leaves the state alone.

Settings must still be applied after WM_CREATE in the Messages fixture, since creation reads whatever profile sits next to the tests. In the other window test file the window is made lazily, so settings are remembered in the fixture and copied in when the window is created, and the book-model tests there need a look to see where they now belong. For the menu, the loop over modes includes 5, which is outside the three named modes; the menu code should keep checking the left-opening spread for it, and I will cast it to the enum rather than reject it.

Other code has to follow: ShowContextMenu reads settings and history from the profile, SetPageMode takes the enum and saves through the profile, colorizing toggles the profile value, resets the page cache and shows the page again, and opening a history entry copies the entry before opening because the open rewrites the list. The profile tests switch from the globals to a standalone profile instance.

The tests should pin down that the menu checks the right mode and the colorize item from the window's settings, that history items appear in order with consecutive IDs, that the next-archive item is enabled when a zip is open, that view commands write the ini and redisplay, that switching colorize decodes pages again, and that touch state survives a failed touch read.